The runtime's C++ sources name things two ways. Function parameters, locals and the members of internal helper structs mix camelCase (moduleHandle, parentWindow, colorTable, limitMs, releasedThreads) with the snake_case used elsewhere, so the identifier-naming check keeps flagging them. I want these internal names to follow the snake_case convention consistently. The exported C entry points and the Application record's fields must keep their current names, because the interface defines them. Nothing may change in behaviour or in the exported API. The point is to get a clean lint run and code that reads one way.

This file holds the exported C entry points (Application_Allocate, Application_CreateWindow, Application_SetHostChoices, Application_WaitForFrame and others) and a process-wide RunningPanels struct. That struct tracks released records with a mutex, a condition variable and a list of thread ids. Several parameters and members here use camelCase: releasedEnded, releasedThreads, moduleHandle, parentWindow, colorTable, preferencesPath and limitMs. The naming check wants snake_case for parameters, locals and members, so it reports each of them.

There are two kinds of names in this file, and I have to keep them apart. The Application record's fields, such as moduleHandle, parentWindow, preferencesPath, aspectRatio and drawingThreadId, are named the way the interface names them. So are the PanelDescriptor fields like colorTable and colorCount, and the exported function names. All of these stay as they are. The record header gets a NOLINTBEGIN for readability-identifier-naming so the check leaves those fields alone. What I rename is only what the check should own: function parameters, and the members of RunningPanels. After the rename, lines like a->moduleHandle = module_handle and color_table == d.colorTable pair a snake_case parameter with an unchanged interface field. That mix is intended. I am not renaming the record and silencing nothing, and I am not silencing the whole file, because either would throw away the check where it is useful.

Inside RunningPanels, releasedEnded becomes released_ended and releasedThreads becomes released_threads. Each use has to follow: free_released_record notifies the condition variable, wait_for_released_threads waits on it and swaps out the thread list, and Application_Release pushes the drawing thread's id onto that list. The struct is local to this file, so no other file should need to change for it. The same sweep goes through the other runtime files. The gate's closedBy becomes closed_by, the event queue's indices become read_index and write_index, ProgramOptions.periodMs becomes period_ms, and pointerId becomes pointer_id. The PanelBody function-pointer members, for example layerContext becoming layer_context, are the ones that reach callers. Every place that fills in or calls through those members must be updated, and I still need to grep for those.

One edge case is name clashes. In Application_SetHostChoices, renaming the parameter preferencesPath to preferences_path makes it the same name as the preferences_path function that Application_Allocate calls. Inside SetHostChoices the parameter would shadow that function. This is harmless only because SetHostChoices never calls the function. I should confirm that, and make sure the shadowing does not trigger a different warning. Application_Allocate keeps calling preferences_path(module) with no parameter of that name in scope, so nothing changes there. I also check that module_handle and parent_window do not shadow anything already in scope in their functions.

Parameter names in a C prototype are not part of the ABI. The exported symbols, their signatures and the record layout are all unchanged, so plug-ins built against the existing header still link and behave the same. If the public header declares these functions with named parameters, I would rename them there too so declaration and definition agree. The rename should be purely lexical: no condition, bound or ordering changes. For example, WaitForFrame still rejects limit_ms < 0 and still computes its deadline from it.

For tests, nothing new in behaviour needs pinning, since the change is lexical. The existing tests of release, waiting for released threads, host choices and frame waits should build and pass unchanged. The important check is that the identifier-naming lint runs clean over these files, and that it still reports a camelCase parameter if someone adds one later. That second part shows the NOLINT region covers only the Application record and does not hide the rest of the code.